The command-line tool can export a log's events only as CSV, KML or GPS. Nothing produces GPX or GeoJSON, which most mapping and GIS tools read directly. The desktop save dialog is getting both formats, and the CLI should offer them as well, as --gpx FILE and --geojson FILE. Both should honour --marked the way --csv does. Both should also be refused when they would overwrite another output or the input log.

The CLI's option table maps each file flag to a lambda that stores a path in CliOptions and rejects an empty value. The output flags are --csv, --kml, --gps and the AIS and sources exports. CheckOutputPaths walks a list of output names and their paths to catch two outputs naming the same file, and probably to catch one naming the input log too. The usage text says --marked selects rows written by --csv only. There is nothing for GPX or GeoJSON.

The writers for those formats exist alongside the GUI save path, and WriteGPX and WriteGeoJSON take a row range. So the CLI side mostly needs the two flags, with CliOptions getting gpxfile and geojsonfile fields. Both paths go into CheckOutputPaths' list so clashes are refused the same way as the other outputs. I would rather register them in the existing table and list than special-case them. The generic checks then cover them for free, for example a --geojson path written as ./trip.gpx that resolves to the --gpx file. The usage line for --marked now says it applies to --csv, --gpx and --geojson. The error raised when --marked has no such output needs its wording widened to match, and the dispatch has to call both writers with the marked range.

Tests should run both exports together under a decimal-comma locale such as de_DE.UTF-8 and check that numbers still use a point. They should check that --marked 2:3 leaves row 1 out of the GPX and that the success messages appear in order. They should also check two refusals: --gpx and --geojson naming the same file, and --geojson pointed at the input log.